Production draws and saves the passport PDF through free functions whose definitions change with the program that links them: pmvctl replaces them with its own that go through its page module. Each program should instead say explicitly how its passports are written.

Today the production run calls reports::DrawPagePdf on a separate thread while the instrument is read. It then calls reports::SavePagePdf, or WritePagePdf when the read page differs. These free functions are defined with QtGui in page_drawing.cpp, but pmvctl supplies its own definitions that forward to its loaded page module. So which drawing happens depends on what is linked, not on what the caller asks for. I will give ProductionOrder a reports::PdfWriter field, passportWriter, and have the run use only that. The GUI dialog, the tests and the benchmark set the QtGui writer, and pmvctl's produce command sets ModulePdfWriter. That lets pmvctl drop its duplicate definitions of the reports functions.

An empty writer must not crash anything. This happens with a default order, or in pmvctl before the module loads. DrawAside should return no future when there is no draw function. The save path should fall back to pdf.Write when save is missing, which probably reports the write failure as kFileNotOpened. Tests should cover a normal passport written through the given writer. They should also check that an empty writer fails cleanly with no passport file.